Clearing the output frame before a render still runs on one thread, row by row. Other per-frame pixel work, such as row copies and channel reordering, is now shared among the worker threads. On large or deep frames this clear becomes a serial bottleneck. It should be spread across the workers in the same way, and it must still touch only the frame's pixels in each row.

ClearPixelRows currently walks every row of the output on the calling thread. For each of frame.height rows it zeroes frame.width pixels of 8 bytes when deep and 4 bytes otherwise, then advances by output->rowbytes. The padding at the end of each row is left alone, and an empty width returns early. The pixel conversions and CopyPixelRows already hand their rows to SplitRows from engine/bands.h, which decides from the row count and the bytes per row how to divide the work. The clear should go through the same helper so that the workers share it and the splitting rules stay in one place.

I'll include bands.h and compute the row byte count once. Each band then addresses row y directly as data plus y times rowbytes, instead of carrying a running pointer, because the bands start at arbitrary rows. I keep the step as ptrdiff_t so that a negative rowbytes, if a host ever passes one, still works. The early return on a non-positive width stays. A test should check that a tall, padded frame ends with every pixel zero and every padding byte untouched.